Adding a pallet or a container to a table that has already handed out its largest identifier fails with an error that does not say the identifiers are exhausted. The add should be refused with one clear notice that names what could not be added. The notice must not claim the disk is full, and no row should be left behind or added.

Today addRow calls AddNew, runs fill and then Update. On any failure it calls CancelUpdate and rethrows. The caller then reports whatever the general path makes of the error. For a table whose sequence is at its maximum, that probably reads like a full disk, and freeing space won't help. I want to catch jet::Error and check for e.number() == jet::Error::IdentifiersUsedUp. In that case I cancel the pending row and show a notice, "Impossibile aggiungere " plus what, with e.description() as the content, and return without throwing. Every other jet::Error, and every non-jet exception, is still cancelled and thrown on.

For this, addRow needs the fMain and a label such as "il pallet", so its declaration and every caller change. A test should set the sqlite_sequence of MG02_BOXES and MG01_CONTAINERS to 9223372036854775807 and call each add. It should expect exactly one notice titled with the what, with content naming the table, the file and the number, and not saying "pieno". The row count should stay unchanged.